The on-screen overlay reports frame rate, triangle count and, when a mesh is capped, the precision it was limited to, but nothing tells how faithfully the drawn mesh follows the height grid. A user tuning simplification or precision cannot see what that choice costs in accuracy. The overlay should show, under the triangle count, the true error of the mesh on screen: its largest deviation from the grid and a root-mean-square figure, the configured bound for an adaptive mesh, and how many grid points no triangle covers. A flat terrain should show zero error.

Today the overlay this frame test checks has five lines, each placed by a glRasterPos2i call. The first is at row 95, and each following line sits 3 rows lower: Fps, Triangles, and the three mouse-binding lines. The frame test pins this exactly. It checks the sequence of raster positions from 95 down to 83, the line count in the rate test, and the full list of strings in the Helvetica test. The text is composed by ComposeOverlayText into text_buffer, and the frame drawing places one raster position per line.

The overlay gains a line that reports the true error, written between the count (or the precision-limit note) and the bindings. It reads something like "Max. error: 36 (bound 10), RMS: 4.0", and it appends the uncovered points when there are any. The error itself belongs with the mesh: IndexedMesh carries a TrueError, and it keeps the corners of triangles dropped for NODATA. That way a point under a hole is not counted as uncovered. I add nothing that formats text inside the frame code. The drawing already follows the line count of the composed text, so this file only needs new expectations.

The fixture's terrain is a plane of two triangles, so every measured point lies on the surface. I expect "Max. error: 0, RMS: 0.0". The 0 has no decimals because whole values print without a fraction. There is no bound, which probably means the fixture's mesh is not adaptive, and there is no uncovered part. Edge cases such as an unmeasured mesh, a mesh with no grid points, and uncovered counts suppress the line or extend it. Those cases belong to the frame-stats tests, not here. This file should just pin the plane case.

In this file, the rasterisation loop now runs down to 80 and produces six positions: 95, 92, 89, 86, 83, 80. Both line-count assertions in the rate test go from 5 to 6. The Helvetica test expects six positions and a new third string. I add a short comment saying why a plane yields zero error. The Fps value of 60.0394 and the other existing expectations stay as they are.